The full-disk simulation lives privately inside one test file, so other tests cannot use it. The end-of-program tests need to check how a scripted run reports values whose writes failed on a full disk. Make the simulation a shared test helper.

The defaults-store test has its own private FullDisk in an anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to 16 bytes, so a write fails with EFBIG part way through instead of killing the process. The destructor restores both the limit and the signal. The program-end test now needs the same thing for a scripted run whose writes are refused, and copying the class again would be wasteful. I'll declare it in the shared test helpers header, which then needs <sys/resource.h> for rlimit. The constructor and destructor go into the helpers source, which needs <csignal>. The old test file drops its copy and its <sys/resource.h> include and gets the class through a using-declaration instead.

The behaviour itself should stay exactly the same. made() must still report whether setrlimit succeeded, because callers probably skip the test when it did not. The class stays non-copyable, since two copies would each restore the limit. One edge case is worth noting in the header: pipes are not bound by the file size limit. That is why the new end-of-program test reads standard error through a pipe rather than a file, which the limit would cut off. The existing store tests using FullDisk should pass unchanged.